When a parallel zip compress writes its per-job part files, each one gets a fixed name beside the output: "<output>.parteN.tmp". If a crashed earlier run left such a file behind, or a second compress to the same output is running at the same moment, the exclusive create fails and the whole compress aborts. Part files should never collide with leftovers or with another run's parts. The process should also be able to learn about every part file it makes, so that one that must end mid-write can clean them up rather than leave them on disk.

Right now each worker in compress_zip_worker sets part.part_path from zip_part_path, which builds "<stem>.parte<N>.tmp" in the output's folder from the job number. write_part then opens that path with CreateMode::Exclusive and sets the caller's `created` flag so a failed job deletes only a file it made. Because of the exclusive create, a stale "salida.zip.parte3.tmp" from an interrupted run is not clobbered, but it does fail job 3 and with it the compress. Two concurrent compresses to the same output fight over identical names in the same way. The cleanup paths, after a failed write, after merge_part copies a part, and after a part that arrives once an error is recorded, all go through a local remove_quietly. Nothing outside this file hears about these files.

The staged-output code already solves the naming side. It builds "<name>.<random>.tmp" and retries on EEXIST for a bounded number of attempts. That logic is being pulled out into create_temporary_beside, which takes a label and produces "<name>.<label>.<random>.tmp". It also reports each new file to a process-wide TemporaryFileWatch, and remove_temporary both deletes the file and tells the watch it is gone. I could make zip_part_path add its own random suffix and loop myself. That would copy the retry logic a second time, since the zip rewrite code is moving to the same helper for its ".nuevo" file, and the watch would never learn about the parts. So write_part calls create_temporary_beside(shared.output_path, "parte" + number, 0644, kPartBufferSize). Every place that deletes a part uses remove_temporary.

Since the name is only known once the file exists, the `created` flag goes away. write_part assigns part.part_path = file->path() right after a successful create. The worker then treats a non-empty part_path as proof that the file exists and is ours. That keeps the old guarantee: a failed create leaves part_path empty, so nothing is removed. The error from create_temporary_beside already names the output path, so the `.at(path_text(...))` wrapper goes. That also drops the last use of path_text here, and the include switches to staged_output.h. zip_part_path is deleted. Its declaration, probably in a header, and any test that computed part names with it still need a look.

Edge cases: an output path without a file name still falls back to "salida" inside the helper, as before. Long output names are truncated to leave room for the label and tag. The label lets a leftover part file still be recognised by eye as belonging to a compress. The merge path calls remove_temporary even when copy_part failed, matching the old unconditional removal. The "recorded" branch does the same, so the watch sees a gone() for every created().

A test should plant a file named exactly "<output>.parte0.tmp" (and other indexes) beside the output and check that a multi-worker compress still succeeds and leaves the planted file untouched. It should also install a watch and check that every created path gets a matching gone, on success and when a job fails partway. After both kinds of run, no "*.parte*.tmp" files from the run should remain in the folder.